The main form's About menu item has no handler to bind to, so the menu cannot be wired up like the other user commands. It needs a click handler, even a do-nothing one for now, so the menu builds and links. The file's header comment should also say it covers user commands in general, not only the log command and the tray actions.

This file holds the main form's methods that other parts reach into: OptionsClosed, SettingsFileName, ThemeFolder built from GetDataFolder with settingsFolders_ and portableMode_, and ShowError passing through to showUnexpectedError. The About menu item probably expects a TFrmKelvaneMain::About1Click member, and without a definition the link fails or the menu entry has nothing to call. The name follows the menu item's component naming, which is why it reads About1. I am adding an empty body for now rather than putting an about dialog here. That keeps this change to wiring only and leaves the dialog itself for later.

The declaration in main_form_win.h still needs a look, and so does the place where the About menu is bound to the handler. Both may change alongside this. The header comment gets broader wording, because the file now covers menu commands beyond the log command and the tray actions. A test only needs to check that clicking About does nothing and does not throw.